When a profile or settings file the program wrote earlier becomes unusable, the program cannot recover on its own. This happens when the file no longer parses, is cut to nothing, or a folder or dangling link sits at its path. The damaged thing should be moved out of the way and kept, the user told, and defaults written in its place.

Today fileStatus reports a path with nothing readable on it as FileMissing. So a folder or a dangling link standing where the file should be looks just like an absent file, and any later write onto it fails. Only createXmlFile moves a Corrupt file aside, and the renaming logic lives inline there. A file with no root element is never moved aside at all. I want a separate status, FileNotAFile, worked out with lstat and then stat. Alongside it I want setAsideIfDamaged, which renames the thing to "<name>-unreadable-<stamp>.<suffix>" and hands back the new path. It counts as damaged when it is Corrupt, NoRoot, or something other than a file.

One edge case is a file that merely cannot be opened right now, for example because of permissions. That file is not damaged, so I mark it with openFailed in the loader and leave it in place. After any rename attempt the cache entry for the path has to be dropped. Callers such as the device page then call this before checking the status, and report the outcome through DamagedFiles instead of only a log line. Tests should pin down a folder at the path, an empty file, a broken XML file, and an unopenable file that stays where it is.